A menu mod can ship a picture whose header promises a huge size, or many large pictures that together decode to far more memory than any real mod needs. Today such a mod is not refused for its size. It should be refused up front with a clear message naming the offending picture. That keeps a hostile or broken archive from exhausting memory.

The refused-mods test table in this file lists archives that must be turned away, each with the reason text the user sees. Today it has no rows for size, so nothing pins down behaviour when a mod's pictures are too big. I'm adding a decode budget elsewhere. It reads the width and height from the header before decoding, which means a PNG's IHDR or a TGA's 16-bit fields. It refuses any side above 8192. It also charges width × height × 4 bytes against a running total for the whole mod and refuses once that total would pass 1024 MB.

The tests need two fixtures. One is a single 16384 × 16384 picture, which should fail on the per-side limit and show both the actual and the allowed dimensions. The other is a set of large pictures, and the sixth should be the one that tips the total. Checking the message text up to "1024 MB" is enough, and the row keeps its substring match, so it stays robust. The CLI's hostile-archive list gets matching rows. The new bad_alloc handling there probably deserves its own check.